A backup destination given as a share, such as "\\nas\backups\PC1", is treated today as a real destination: "\\server\share" is taken as its drive and the job writes the backup there. Backups are meant to go only to attached drives named by letter or serial number, so a share should never be accepted as a destination. Such an entry should fail its device with a clear "not accessible" result naming the server, at every run, and nothing should be written anywhere. Shares used as sources must keep working.

`DestinationPath::Init` splits the text into drive, backup folder and computer folder. It has a special case for text that starts with two backslashes: the drive becomes "\\server\share", and the backup and computer folders come from the components after it. So "\\server\share\Backups\PC7\C" gets the drive "\\server\share", the folder "\Backups" and the computer folder "\PC7". That special case is the only reason a share ever reaches the writer as a valid root.

I could keep the share detection and add an explicit refusal, but that needs a separate error path. It is simpler to drop the special case and let a share split like any other text. The first component, "\\server", is neither a lone character nor "X:...", so it is looked up as a serial number. No attached drive matches it, so it stays as drive text without a ":". Callers already treat that as a drive that is not found. This gives the "\\server" result, marks the device failed, and writes nothing.

The edge cases follow from the split. "\\server\share\dir" gives the folder "\share" and the computer folder "\dir". "\\server\share" keeps the default computer folder. "\\server" alone keeps both defaults. Anything past the computer folder is dropped, so "\\nas\backups\Tapstone\Laptop" now has the root "\\nas\backups\Tapstone". I still need to confirm that the serial lookup cannot match a text with leading backslashes. The header comment must describe the new split. The reader's skip-line handling for shares probably never applies any more, and its tests need updating. In this file's tests I will pin down the share rows of the split table and the changed root path.